When a store write fails, for example because the disk is full, the database service keeps writing through the same open handle. After a failed append the store's write-ahead log can be left unusable, and the next append through that handle can bring down the whole process. A single failed write should be reported, not crash the service, and the service should recover once the store can be used again, without losing anything written before the failure.

Right now the header simply aliases Store to rocksdb::DB. Every caller, including the gateway helpers and the tests, talks to RocksDB directly through Get, Put and NewIterator. Nothing remembers that a write failed, so the next write goes through the same handle whose log may be broken. I am turning Store into a small class that owns the unique_ptr to rocksdb::DB. Reads keep their RocksDB status as it is. put and write both route their status through one private helper, which records the first non-ok status. From then on, every later put or write returns that stored failure and never reaches RocksDB. write_failure exposes the recorded failure so the actor can notice it once the operation ends, close the store, and reopen it on the next message. Reopening replays the log, so earlier writes come back.

I am not catching the failure at each call site. Those sites already turn a bad status into a DbError and carry on, so only a handle that refuses further writes stops the second append. The class isn't thread-safe, which is fine because it lives on the actor's thread. Callers switch to get, iterate and put, and the tests need raw deletes to go through write with a WriteBatch. Tests should check three things: a failed write makes every later put and write return that same first status; reads still work; and after a reopen the earlier data is still there.